Several test fixtures each hand-roll their own temporary folder: a mkdtemp pattern, an abort on failure, and a remove_all in the destructor. That is duplicated and easy to get subtly wrong. Tests should share one scratch-folder helper so every fixture creates and cleans up folders the same way.

Today ToolFolder builds a "bw-tools-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts if it fails, and stores the result in dir. Its destructor then removes the tree with fs::remove_all. The host lifecycle, browser, stepping, round-trip, tool-row and zenity-bench fixtures all repeat this with other prefixes, and one file-io test carries its own Folder class for the same job. I'll move this into a shared fl::testing::TempFolder in bw-test-support/temp_folder.hpp. It takes the prefix and exposes path(). At the same time xvfb.hpp moves under bw-test-support, so this file's include changes as well.

In ToolFolder, temp has to be declared before dir, because const fs::path dir = temp.path() depends on member initialization order. Both must also come before anything that reads dir. With that, the hand-written constructor and destructor go away. Cleanup of the folder should still be checked, including when the folder has content inside it, and a failed mkdtemp should still stop the test rather than carry on silently.